CText currently carries its own Gerber photo-plot writing, aperture counting and drawing code. That job should sit with the CAM output and drawing code, as other items' output does. The glyph-line keeping during photo output has to keep working, and its bytes must stay unchanged.

This header declares gerber::KeepGlyphLines. It is an RAII object that holds a Store through a unique_ptr and remembers the previous Store. While it lives on a thread, the output reuses the glyph lines that the aperture count of TrueType texts made. CText still declares DataWriteGerbar, CheckTurret, MakeStrokeChar, DrawTextA and their helpers itself. I am moving the Gerber text output into a TextGerberWriter, driven from GerberItemWriter and ItemApertureUsage. The keeping is tied to that writer, so the class should live there as TextGerberWriter::KeepGlyphLines. I will not leave an alias here. A second name would only split the one thread-local store's owner across two headers. So I drop the declaration from this file entirely.

OutputCamData's std::optional must now name TextGerberWriter::KeepGlyphLines, and it needs the writer's include. The glyph test switches to GerberItemWriter(...).Write and ItemApertureUsage(...).Count. Those tests pin down three things. Kept lines must give the same bytes as lines made afresh. That holds even when the texts move or the glyph turret changes after the count, and when a text is counted twice.